The utility types mix naming styles. The error type exposes `message()` and the byte containers (secrets, decoded data, opened plaintext) expose `view()` in lower case, while sibling accessors such as `String()`, `Bytes()`, `Address()`, `Public()` and `Wrap()` are capitalised. The accessors should follow the capitalised convention everywhere as `Message()` and `View()`, so callers see one naming style. Every test that reads an error's message or a secret's bytes needs to be updated to match.

Across the tests, the only way to reach an error's text is `error().message()`, and the only way to reach the bytes of a secret-holding or decoded buffer is `.view()`. This happens in the X-Wing draft-vector and altered-ciphertext tests, and in the ML-KEM, Bech32, HPKE and key-file tests. Other accessors on the same types are already capitalised: `Secret::String()`, `Ed25519().Bytes()`, `Address()`, and `Error::Wrap`. These two are the odd ones out. I am renaming them to `Message()` and `View()` outright rather than adding capitalised aliases next to the old names. Keeping both would let the inconsistency live on, and a clean rename makes the compiler flag every remaining caller.

The behaviour stays the same. `View()` should return the same byte view that `view()` does, and `Message()` the same string. That means the existing expectations still hold: the hex comparisons against `v.ss`, the SHA-256 checks of keys and ciphertexts, the `starts_with` checks on error text, and the exact old-key message. No new test is needed, because these tests already pin the values, and if they build and pass, the rename kept the semantics. In this X-Wing file, the `ASSERT_TRUE` failure streams and the `util::HexEncode` calls on the shared secret need updating. The headers and implementations of the error and secret types, and every non-test caller, probably need the same sweep. I still need to search the whole project for leftover lower-case uses.